The "gross from net" calculator opens with built-in default figures instead of the company's own. It also has no input for the non-deductible health contribution. It should start from the current company's figures, whether it is opened from the results tab or from the menu, so that clerks on today's rules get correct gross amounts without retyping values.

Right now the results tab of TfmPlaceMC opens TfmOblWyn with only the previous gross amount. The dialog builds its own default-constructed GrossFromNetInput, so the costs, relief, rate and factor never reflect the company's setup. The menu command does the same with 0.0. The fix is to pass the dialog a defaults argument, filled from grossFromNetDefaults(m_session), and to add a health spin box that feeds grossFromNet. I am not reading the company's settings inside the dialog, because the dialog has no session and should stay a plain form. Loading the defaults can fail, so I wrap that call in reportErrors. If it throws, the default-constructed input is used and the dialog still opens.

The menu entry and the CLI command need the same treatment. A test should check that the dialog's fields, health included, come up with the company's values.